Failed statuses are silently dropped across the code: a failed journal mark, branch connect, trace open or transaction statement leaves no trace. Every ignored Status should be flagged at compile time. The SQLite ODBC test helper must keep building cleanly once that holds.

Status is about to become nodiscard, so any call whose Status goes unused will warn. In the ODBC SQLite test fixture, Exec runs a statement, records a non-fatal failure with EXPECT_TRUE, and then returns the Status. Tests probably call Exec only for its side effect, because the failure is already reported inside the helper. Each of those calls would warn. I could wrap every call site in a cast, but that is noise. Instead I'll have Exec return a bool, s.ok(). The bool carries no nodiscard, so bare calls stay quiet, and callers that need the outcome, like SetUp's ASSERT_TRUE on kCreateT, can still test it. I'll also make the local Status const.

The message still comes from the EXPECT inside the helper, so no diagnostic is lost by returning a bool. Any test in this file that reads .message() or .ok() from Exec's result needs a look, since that no longer compiles. Elsewhere, the callers that used to ignore a Status now log or report the failure, or record it in ctx.TickError or the transaction's status, though Transaction::Rollback still discards the connection's rollback result with a cast to void; KitTest covers the transaction's part.